When a report is exported to PDF, the progress window reaches its end as soon as the last page is drawn. The pass that then rewrites the file can take a long time on big reports, and during it the bar sits full and "Przerwij" does nothing. If that pass cannot handle the file and the pages are drawn again, the bar jumps back to the start. The bar should rise steadily through the whole export and reach its end only once the file is in place. Stopping should work during the rewriting pass too, leaving the old file untouched.

Right now `PdfExport::execute` passes the page progress from `engine.renderPages` straight to `progress`. So the bar reaches 1 when the last page is drawn. `PdfFinisher(...).run()` then runs with no callback at all. Nothing is reported while it works, and the user has no way to stop it. In the `PdfShapeError` fallback the same `pageProgress` is reused for a second `renderPages`, so the value drops back to 0 and climbs again. Progress reaching the end also says nothing about whether the file has been renamed into place.

I want one value that only ever rises. I'll keep a local `reached` and route every page and pass report through a small lambda. It uses `qBound(reached, value, BeforeTheEnd)`, so a value never goes backwards and never goes above 0.999 before the commit. The pages take the first `PagesShare` of the bar, and the finishing pass maps its own 0..1 onto the rest. If the fallback fires, I'll start the redrawn pages from wherever `reached` stands and spread them over what is left. That avoids guessing how far the pass got. I'll call `progress(1)` only after the file is in place, and ignore its return value, because at that point it is too late to stop.

`PdfFinisher` therefore has to accept a progress callback and report a stop by returning false from `run()`. I'll turn that into "Eksport przerwany", the same message the page stage uses. `PagesShare` has to be visible to the tests as a member of `PdfExport`. How the finisher checks the callback is its own business. If it prepares streams on worker threads, it must ask regularly and wind down cleanly. Those threads should be started once per pass, not once per batch, or the number of threads will swell as calls pile up.

Tests should cover several things. Every value passed to `progress` is at least the one before it. No call during the pass reports less than roughly `PagesShare`. The pass makes many calls. The value 1 appears only once the target file exists. A stop requested during the pass leaves the previous file's contents and no stray temporary files. The user-level test should also check that the bar, at the moment "Przerwij" is pressed during the pass, stands between `PagesShare` and 1.